The project's C++ sources, tests included, use a two-space indent and often run past a sensible line width. Long assertion chains, brace-initialised tables and helper calls sit on single very wide lines, and include lists are not in alphabetical order. That makes the files harder to read and review, and every contributor's editor reflows them differently. The goal is one consistent house style across the codebase: four-space indentation, lines kept within a fixed width, and sorted includes. Behaviour and every test must stay exactly as they are.

The picture tests in this file are correct but laid out in a style the rest of the project is moving away from. Bodies are indented by two spaces. Some lines are very long: the lamp loop in `LampLooksTheSameAtEveryWidth`, the `rows` table in `EveryValueMarkerLightsASlotAndLeavesItsLabelReadable` with its nine `lives` markers on one line, the rock and sea assertions in `GroundAndSeaJoinWhereverTheStagesLayThem`, and the one-line body of `CountNot`. Other files in the project have the same two-space layout, and at least one has an include block where `catalogue.h` comes after `font.h`. I want all of them brought to one style at the same time, so nobody ends up with half-converted files.

The style I'm applying is four-space indentation, a fixed column limit, and includes sorted alphabetically within each group. I'm applying it mechanically with the formatter's rules and not touching lines by hand. Hand edits would drift, and the whole point is that anyone can reformat a file later and get no changes. Doing every file in one pass also keeps this out of the history of later functional changes, so a reviewer of a real fix doesn't have to read around whitespace noise.

Nothing about behaviour may change, and I have to check this carefully because reflowing can accidentally move code. The risky spots are the places where wrapping splits an expression. The `EXPECT_GT` that adds two `CountIn` calls for the label above and below a slot gets broken across lines with the `0` on its own line. The `<<` message chains move to continuation lines. The `if / else` counting of `inside` and `underFrame` in the stage-select test stays on single lines inside the loop. None of this affects meaning, but I'll read the braces in `PiecesKeepTheirSharedRowsBlankAndShowSomething` closely, since that test's closing brace structure is where re-indentation most easily looks wrong. The rectangle arrays, the `places` coordinates and every literal, including colours like `pal::Navy[0]`, `pal::Ice[5]` and `pal::Yellow[7]`, must carry over untouched.

A few layout outcomes need a decision. When the `rows` table doesn't fit, the formatter puts each element on its own line. That is how the `lives` row ends up, while `gauge` and `speed` keep their markers on one continuation line because those fit. I accept that mix instead of forcing a uniform shape by hand. Tables like `kCarried` in the embedded-pictures test are re-aligned into columns, which is fine. Short helpers such as `CountNot` become ordinary block bodies.

Beyond this file, the same pass goes through the palette and bitmap-writer tests, the embedded-picture size table, and the drawing code with `BannerText` and `Ribbon`, where long parameter lists and designated-initialiser calls get wrapped. Reordering includes is the only change that could, in principle, affect compilation, if a header silently depends on something included before it. So I need to confirm that `catalogue.h` and its neighbours each include what they use.

For verification there is nothing new to test. The existing suite is the check: every picture test, the palette and bitmap round-trip tests, and the embedded-picture table should compile and give the same results as before. Running the formatter again over the reformatted tree should then produce no changes, and that is the property worth keeping going forward.